Cancelling an install is handled by a different mechanism in each part of the code. The downloader takes a reference to a shared boolean flag, the progress reporter has its own hand-made stop object built on a mutex and condition variable, and the presence outbox carries an abort flag. The downloader also keeps a raw pointer to the caller's flag for as long as its items run, which ties its lifetime to the caller's. Cancellation should use one standard, value-passed stop signal across the installer, so that every part of an install stops on the same request.

The download batch is cancelled today through a `const std::atomic<bool>&`. It comes in through `download_all`, is passed down to `run_batch` and `start_fetch`, and is stored in `Core` as a raw `const std::atomic<bool>*`. Several places check it. The driving loop reads it once per pass into `cancel_now`. `on_body` reads it for every piece and marks the fetch cancelled, returning `http::Piece::stop`. The writer checks `core_->cancel->load()` before each write. The `on_body` lambda in `start_fetch` captures the flag by reference. All of this is correct only while the caller's atomic outlives every handler and worker that can still reach it.

The rest of the installer is moving to `std::stop_token`. The progress reporter loop now takes a `std::stop_token` instead of the hand-rolled `ReporterStop`. The presence outbox takes one in its constructor and drops its `aborted_` flag. The downloader is the remaining part still tied to a bare atomic. I want the install to hand one stop source's token to every stage, so the downloader must accept a token as well.

I will take the token by value in `download_all`, since a token is cheap to copy and is meant to be held. The internal helpers can take it by const reference, because `download_all` keeps its own copy alive for the whole batch. `Core` stores a `std::stop_token` by value instead of a pointer. That removes the lifetime dependency: the worker threads and the writer hold `Core` through a `shared_ptr`, and any of them may still be running after the caller's frame is gone. The `on_body` lambda should capture the token by value rather than by reference, for the same reason. A by-reference capture would tie it to `start_fetch`'s parameter and, through that, to `run_batch`'s. Each call site then just swaps `load()` for `stop_requested()`.

I could wrap the atomic in a small shared struct instead. That would fix the lifetime issue, but it would leave the downloader out of step with the reporter and the outbox, and callers would need to keep two signals in sync. A token also lets a waiting thread be woken through a stop callback or `condition_variable_any`, as the outbox now does. I am not adding a wake-up to the downloader's own loop here. Its polling of `stop_requested()` on each pass keeps the same reaction time the atomic had.

A default-constructed token never reports a stop, so callers that don't cancel can pass `{}`. The callers of `download_all` still need a look. They must now own a `std::stop_source`, or take its token from a `std::jthread`, and pass the token in place of the atomic. Any code that set the flag to cancel should call `request_stop()` instead. The declaration in the header has to change to match, including the `<stop_token>` include. Existing tests that built an atomic to cancel a download need the same rewrite.

A test should request a stop in the middle of a body and check three things. The fetch ends as cancelled, no more bytes reach the file after the writer sees the stop, and `download_all` returns without leaving workers running. A second test should request the stop before the call and expect nothing to be fetched. A third should cover the lifetime point: destroy the stop source right after starting, from another thread, and check that the batch still finishes or cancels cleanly.